The info command reports how much free space an image has and how many separate free runs it is split into, but not where those runs are. When there are only a few pieces, users want to see their sector ranges so they can tell where free space lies without a separate tool.

Right now RunInfo, when free space is known, prints a single summary line. It gives the free sector count, the size in MiB (sectors × 2048), the number of runs from space.Free().Runs(), and the volume sector count. The locations stay hidden. I want to list the runs, but only when the list stays short, so a badly fragmented image does not flood the output. I'll fetch the runs vector once. If it is non-empty and has at most 8 entries, I'll print each run as an inclusive range from run.first to run.End() - 1.

The inclusive end matters because End() is probably exclusive. Subtracting one shows the last free sector, not one past it. The empty check means a full disc prints no dangling label line. A test should check three cases: a small fragmented image prints correct inclusive ranges, 9 or more runs print nothing extra, and zero runs print nothing extra. The unknown-space branch is unchanged.